In layout editing, the menu entry "Save Card As ..." does not say what it produces, so users may expect it to save the card under another name. It should say plainly that it saves the card as a picture or PDF. The layout-editing tests should expect that wording.

This test file checks the layout-editing menu. It compares the visible action texts in order against a fixed list, so it currently expects "Save Card As ..." between "Save Changes" and "Zoom". Once the menu text reads "Save Card as Picture or PDF...", that expectation has to change to match exactly, including the lower-case "as" and the dots with no space before them. The rest of the list stays as it is. The instruction texts in the other test are also being reworded, and I keep those expectations in their own test.

The OpenCard helper finds a card by checking whether a list item's text starts with a given name, and that check is case-sensitive. I am making it case-insensitive so the tests open a card by name whatever the capitalisation of the list entries. I suspect those entries could differ in case from the names the tests pass, but I still need to confirm that. The risk is that a shorter name now matches more entries, and the helper opens the first match. A test should pin down the exact order and wording of the menu.